Copying a SQL element or table reference onto itself goes wrong today. Instead of leaving the object unchanged, the copy tries to register it as its own clone and rebuild its children. A self-copy should succeed and leave the object exactly as it was.

Both CSqlElement::CopyFrom and CSqlTableRef::CopyTableRefFrom start by calling bRegisterClone with source and this. Then they read fields off the source and write them into this, cloning children through pCloneChild on the way. When source and this are the same object, the registration maps an object to itself in cloneMap. It probably fails or leaves a confusing entry, and the copy returns 0. If it gets past that, it rebuilds m_pItem or m_pTable from itself, and that probably clobbers or leaks what it already holds.

The simplest fix is to return 1 (success) straight away when source == this, before anything touches cloneMap. A copy of itself already is itself, so nothing needs registering or cloning. Guarding inside bRegisterClone would not stop the field copying that follows. Other CopyFrom-style methods probably need the same check, and that still needs a look. A test should copy each type onto itself and confirm it returns 1, leaves its fields and children untouched, and adds no cloneMap entry.